Our message boxes and input boxes show a minimise button under some window managers, Openbox for one. If a user minimises a modal box, the program keeps waiting behind it, and the box is now out of sight, so the program looks hung. These boxes should offer only a title bar and a close button. They already answer through their buttons, close with Esc, and cannot be resized, so nothing is lost. This has to hold on X11 window managers that ignore Qt's normal hints.

Right now runMessageBox builds a QMessageBox and runInputBox builds a plain QDialog, parented to the active window, and neither touches the window flags. Qt's default dialog hints already ask for a close button only, but Openbox ignores that for anything typed as a dialog and adds a minimise button anyway. So asking harder through setWindowFlags with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint is worth doing, but on its own it probably won't change what Openbox draws. What the window manager actually respects on X11 is the _NET_WM_WINDOW_TYPE hint. Qt has no public API for it, but the private QXcbWindow native interface offers setWindowType. Typing the box as Menu first means a torn-off menu, which window managers give a title bar and a close button but no minimise. Qt keeps the dialog type after it as a fallback.

I'll put this in one helper that both boxes call. It has to call winId() so a native window exists before windowHandle() is used. The nativeInterface lookup gives null on Wayland, Windows and macOS, so the X11 step is skipped there and only the flags apply. Including the qpa private header probably means the build needs Qt's gui-private module linked, which I still need to check. A test should confirm the flags on both boxes and that Esc and the close button still return the cancel result. The Openbox frame itself needs a manual look.